On a Windows whose system code page is not Russian (1251), the loader mishandles Cyrillic text. Settings saved with a Cyrillic firmware path, such as the last file and the file list in VXFWLoader.ini, come out with "?" in place of the letters. Folders and files with Cyrillic names may not be created, found or read as the same files. A Russian Windows, a Western Windows and Wine must all treat the same names as the same files and keep the settings file in Windows-1251. A test should prove this on a system with a foreign code page.

Today the Windows branch of TIniFile reads and writes through GetPrivateProfileStringA and WritePrivateProfileStringA. ReadGrowing grows the buffer, and ReadSectionKeys splits the null-separated key list. The non-Windows branch already parses the file itself: ReadLines reads the bytes with an ifstream and splits at CR LF, LF or a lone CR. The A profile functions convert an 8-bit file with the system's ANSI code page. On a Western system a Windows-1251 path becomes "?" as soon as it is written. Nothing fails, but the stored LastFile no longer names the file.

Switching to the W profile functions would not fix this. They would still decode an existing 8-bit file with the system code page, and the file has to stay Windows-1251 for the strings the rest of the program holds. So I am dropping the Windows-only branch and using the byte-level parser everywhere. ReadLines will read through ReadWholeFileShared from platform/Files.h instead of an ifstream. A narrow-path ifstream on Windows would probably go through the ANSI code page too. A missing or unreadable file then simply yields no lines.

The file helpers carry the same risk. The test relies on CreateDirectories, AppendToSharedFile, FileExists, ReadWholeFileExclusive and ReadWholeFileShared taking Windows-1251 strings and reaching the real Cyrillic names on disk. I still need to check that each one converts its path with Cp1251ToUtf16 and calls the wide API, not the A one. The write path of TIniFile also needs a look. It must go through those helpers, return false on a read-only file, and leave the file's contents as they were.

The test has to run where it can fail. I'll register it in tests/CMakeLists.txt for a second run under Wine with a Western locale. That run sets VX_EXPECT_FOREIGN_CODE_PAGE, and the test then asserts GetACP() is not 1251. Otherwise a locale that failed to apply would pass silently. The code page is printed in every Windows run to help diagnose failures. The window tests get the same guard.

The test itself works in a folder named "Прошивки Вельмар". It creates a nested "Логи" folder and appends a file with a Cyrillic name and content. It checks the file exists and that a sibling name does not, then reads the content back. On Windows it confirms the names on disk by building the wide path from Cp1251ToUtf16 of the temp dir plus literal wide names, then calling GetFileAttributesW. This catches a mojibake name that the narrow helpers would still find consistently.

For the settings, it writes LastFile and a FILES entry holding the Cyrillic path, then reads both back. It then pins the exact bytes of the file: section headers and key lines ending in CR LF, with no blank line between sections. It also checks that the Windows-1251 bytes of "Прошивки" appear literally. Finally it makes the file read-only. A write must then be refused and leave the contents untouched, and the read-only flag is cleared afterwards so the temp dir can be removed.